The content tool and the game each spell out the same pack and entry numbers as raw literals, for example the options layout at 3/14 and the credits texts at 110/61 and 110/62. If one side is renumbered and the other is not, the tool writes an entry where the game never looks, and nothing flags it. Each shared number should be declared once, and both sides should use it.

This header in the content tool defines kOptionsLayout, kExtrasPanelLayout, kCreditsTitle and kCreditsText from bare pairs: (3, 14), (2, 111), (110, 61) and (110, 62). The game's views hard-code the same pairs. OptionsView uses {3, 14}, ExtrasPanelView uses {2, 111}, and CreditsView uses {110, 61}. Nothing ties the tool's copies to the game's, so the two can drift apart silently. The game side is moving to the shared pack-number header, and the tool has to use the same names or the duplication stays. The header keeps plain uint16_t numbers rather than res::Id so the lowest library can hold them. That means I still build the res::Id here from folder and entry, for example pack::kLayoutFolder with pack::kOptionsLayout.

The values must not change. kLayoutFolder has to be 3, kInterfaceFolder 2 and kMessageFolder 110, and the entry constants have to be 14, 111, 61 and 62. Those entry constants are not in the part of the shared header I have read, so I still need to check them. CreditsView still keeps kCreditsText = 62 as a bare int, so that one should be looked at later. A useful test is a static_assert or unit check that the tool's ids equal the corresponding views' kLayout and kTitleText ids.